The format catalogue is written as JSON in two places that have drifted apart. The installed formats.json is assembled by hand with string streams, and the CLI's list command in JSON mode builds its array with nlohmann. Each keeps its own copy of the field names and of the days/seconds spelling, so the two outputs can differ without anyone noticing. The list command also reads straight into the formatter's locale-name internals to print its locale footer. I want one definition of how a catalogue entry looks in JSON, shared by both writers. The list output should keep its per-format example fields, and the CLI should only go through the formatter's public surface.

Right now `list_text` builds an `nlohmann::ordered_json` array. Each entry holds module, slot, name, unit, min/max width, min_decimals fixed at 0, max_decimals and the computed default width, followed by `example` (null when the field is not shown) and `example_status`. It then dumps the array with two-space indent and the replace error handler. The catalogue tool writes the same keys with an ostringstream and its own `unit_name`, one entry per line. Two independent emitters of one schema is the cause of the drift risk. The text path goes through `view.formatter.names()` to reach `english()`, `format_texts().month_abbrevs`, `shown()`, `locale()` and `abbrev_rule()`. That ties the CLI to `LocaleNames` and, through it, to host headers.

I will move the JSON into a shared core piece, `format_catalog_json.h`. It takes a list of `CatalogEntry` values, each holding a format pointer, a default width and ordered extra key/value pairs whose values are optional strings, plus a `CatalogLayout` of `indented` or `line_per_entry`. I considered making the catalogue tool depend on nlohmann instead, but that pulls a JSON library into a build tool for a fixed-shape table. A small dedicated writer with the key order baked in is the simpler common ground. The extras vector keeps the list-specific `example` and `example_status` keys at the end of each entry, in that order, and lets a missing example still serialise as null. The indented layout has to keep the shape the list command gives today. The new writer must escape non-ASCII or odd bytes in example text sensibly, because nlohmann's replace handler no longer covers that. Please check how `catalog_json` handles it.

For the footer, the formatter gains `locale()`, `abbrev_rule()` and `month_abbrevs()`. The last returns the three-character month texts already turned into UTF-8, which replaces the `shown()` call here. The English check becomes "locale string is empty". That matches the built-in English names reporting "" as their locale, but it is worth confirming against `LocaleNames::english()`. `calfmt_locale_used` switches to the same accessor. The formatter header forward-declares `LocaleNames` and `CharCode` and holds the names behind a `unique_ptr`, so the CLI no longer drags in host headers. The shared writer is also why nlohmann goes from this file and `<optional>` comes in.

Tests should pin down several things. `list --json` output should match its current key order, indentation and null example byte for byte where it can. formats.json should stay identical apart from whitespace. The footer for a non-English locale should show the same months and rule line as before, and should be absent in English.